The microphone input is one of the last places that still uses lowerCamelCase for its public methods and Qt signals: start, stop, setRange, keyDown, statusChanged and the rest. The code around it, such as the game core's KeyDown and the hookup's Start and On, uses PascalCase for public members. This mix makes call sites read unevenly and invites wrong guesses when wiring signals. The public surface of the microphone input, its worker and the capture interface it drives should follow the project's PascalCase rule for public members. Behaviour must stay exactly as it is.

TMicrophoneInput starts a module worker thread. Through a TMicrophoneWorker living on that thread, it hands a TMicrophoneCapture the device and detector settings. Results come back through a TRelay, which forwards them only while a receiver is set. The public entry points are named start, stop, setRange, setGateDb, ownNoteOn, ownNoteOff, ownClicks and measureNoise. The signals are keyDown, keyUp, meter, noiseMeasured and statusChanged. The worker exposes lostCall, take, open and capture, and TRelay has post. Nothing is broken in behaviour. The problem is only that these names break the convention the rest of the project follows: public members in PascalCase, private helpers in lowerCamelCase.

I am applying the rule mechanically. Everything public or used across classes becomes PascalCase: Start, Stop, Listening, Devices, Problem, JackPortName, the setters and Own* calls, and the five signals. The same goes for the worker's LostCall, Take, Open and Capture, and for TRelay::Post. Private helpers keep lowerCamelCase: toWorker, opened, the worker's loss handler, and members like reopen_ and lostWhy_. Anything inherited from Qt keeps Qt's spelling, because renaming setParent, moveToThread or invokeMethod is neither possible nor wanted. I considered leaving the signals alone because Qt code often uses lowerCamel signal names. But here the signals are part of the class's public interface, and the hookup's connect calls read better when they match KeyDown on the core side.

The rename cannot stop at this file. TMicrophoneCapture is an interface whose implementations override Devices, Open and Close, so the RtAudio capture and any other backend must be renamed in the same step. Otherwise the override keyword fails the build, which is the outcome I want if I miss one. TModuleWorker's started, thread, start and stop become Started, Thread, Start and Stop, and every other user of that worker will need the same edit. The hookup that connects to the input's signals and calls Stop in its destructor has to follow. Probably the same pass also touches neighbouring helpers like IniFile's read and write calls and the options page's row height constant, to keep the tree consistent.

There are a few edge cases. Member-pointer connects such as &TMicrophoneInput::KeyDown fail at compile time if a name is missed. Any string-based connect, QML binding or meta-object lookup by signal name would only fail at run time, so I need to search for the old signal names as strings too. The setup field is called Meter and the new signal is also called Meter, but one belongs to TSetup and the other to TMicrophoneInput, so they do not clash. The emit inside the relayed lambda resolves against this. The header comment on measureNoise still refers to noiseMeasured, so that text needs a look as well.

I have to keep the ordering and locking exactly as they are. The receiver is set under the relay's mutex before the worker starts and cleared before the module worker is stopped, with a bounded wait of kStopWaitMs. The reopen timer keeps calling Open with the last device and settings. None of this logic is meant to change, only the spelling of the calls.

For verification, the main check is a clean build with every capture backend enabled, since overrides and connects catch most misses. Beyond that, a test should confirm that starting the input with a device produces StatusChanged and fills Devices or Problem. It should check that MeasureNoise ends in NoiseMeasured, and that Stop, called twice or from the destructor, emits StatusChanged only when the input was listening or had a problem.